The water effect changes the game's reference counts. When the game binds a texture, vertex buffer or index buffer, the library takes its own reference on it, so the counts the game sees on its objects no longer match what the runtime would report. Devices are also tracked loosely: only the newest device is known, and the effect keeps an earlier device's objects until a new device has been created. A fullscreen device kept alive this way still owns the adapter. Game-visible counts should match the runtime exactly, and every device the game holds should be tracked.

Right now the bindings are recorded with a reference each. `recordTexture`, `recordStreamSource` and `recordIndices` call out-of-line replace functions whenever the object changes. The references are given back at device loss or on the next replacement. The reason for the reference is that a water draw queued later reads the buffers from the state, and by then the game may have let them go. The cost is that the game's counts are no longer the runtime's. On devices, `EffectState` keeps one `realDevice`. `createDevice` calls `giveBackEarlierDevice` only after the new `CreateDevice` has succeeded, so a fullscreen predecessor is still alive at that moment.

I want to stop taking references at record time. I record the raw pointer together with where it was bound, so I add `lastBoundTextureStage` and `currentStreamNumber`. Whoever uses a recorded object later first asks the device whether that object is still bound at that stage or stream. The reference moves to the deferred queue instead: an entry holds its buffers only from queueing until it is drawn or dropped. That queue code still needs a look to make sure it takes and gives back those references. I don't keep the replace/forget functions with a check bolted on, because any reference held between calls changes what the game observes.

For devices, I add a `handedOutDevices` vector. Each entry holds the interceptor, the system device and the game's reference count through that interceptor, oldest first. `realDevice` becomes the newest device still held. A separate `effectDevice` names the device the effect's objects live on, or null once they have been given back for good. `createDevice` then gives the effect's objects back before it calls `CreateDevice`. The release and recording logic goes into a device-lifetime module, with `releaseNormalMaps` split out so it can be called from there.

Because `EffectState` now holds a `std::vector`, copying it and using `memcmp` on it stops working. Tests that compared whole-state bytes have to switch to a byte snapshot helper. The old test expected that rebinding the same buffer reaches the device with a single call. It becomes a test that binding through the library leaves each object's count equal to what a direct binding on the system device leaves, with one call on the device and nothing else. Tests should also pin down the recorded stage and stream numbers.